Refreshing the local pane lists the folder synchronously on the GUI thread, so a large or slow folder freezes the window. The listing should happen in the background without blocking the UI. After a local operation or delete, the status message should appear only once the refreshed listing is in place.

Today `refreshLocal()` is a plain call that lists the folder through the service and sets the items and error on the spot. I am turning it into a `QCoro::Task<>` that does the listing on its own thread. It will keep a generation counter so that an older listing cannot overwrite a newer one. In `performLocalOperation` and `deleteLocalItems` the refresh is currently called and forgotten. If it stays that way, the "done" status or the partial-failure error would be set before the new listing arrives.

So each caller has to `co_await refreshLocal()` before setting the status. After the await, the model may already be gone, so I check the existing `self` QPointer and `co_return` if it is null. This matches what `downloadFile` does. I chose awaiting over having `refreshLocal` set the status itself, because each caller picks its own message. Other callers of `refreshLocal` probably need the same treatment and should be checked. A test should show that the status message comes only after the items update. It should also show that destroying the model during the listing causes no crash.